Walking an inventory from a script with IterateInventory has to hold up under three conditions. If the callback faults, the walk must stop, the fault must be reported against the walking native, and the script that started the walk must carry on and return its own result. If the script is nearly out of stack, the walk must not leave anything pushed, so later calls into that script still work. Inventory names must also match case-insensitively for accented letters such as É/é, Ä/ä and Ł/ł, whatever the process locale, just as the other script string natives now do.

IterateInventory looks up the entity's inventories and calls a named public in the same script for each one, passing two arguments. The callback side can go wrong in several ways: it can fault, it can find too little stack to receive its arguments, and a name lookup can compare names with a case fold that only covers ASCII or depends on the locale. These sit next to the case where the callback replaces the walking script. That case is handled for every walking native, IterateInventory included, and I want this native's own tests to cover the rest.

For the fault, I rebind the IsPaused native to one that counts its calls and throws, and I make the callback invoke it. The walk has three inventories, "a", "b" and "c", so the counter tells me whether the walk went on past the first fault. It has to stop after one call. The session must show exactly one message, "box: Fatal Script Error: Divide by zero at VoScript_IterateInventory", which means the fault is reported under the walking native's name and not lost or repeated. After the walk, the run public loads 9 and returns, and the caller must get 9. I have to restore the previous binding right after the call so that later tests are not affected.

The stack case is the subtle one. The callback needs two cells for its arguments plus the usual frame. If the walk pushes the first argument and then finds no room for the second, it could return without popping the first, and every later call on that script would start from a shifted stack. To reach that edge without guessing exact frame sizes, I load a script with ".stack 64" and have run claim heap in four-byte steps from 0 up to 63 cells before the walk, giving the space back afterwards. For each row, if the walking call itself reports an error, I skip it, since that is a legitimate out-of-room answer. Otherwise run must return 7, the callback may have run at most once (there is only the one inventory, "bag"), and if it ran, the argument it recorded from s:16 must be 1. Then ping must return 42 three times with no error. Those repeated pings are what expose anything left on the stack.

I considered testing the stack edge with a single hand-picked reserve size. That depends on knowing the interpreter's frame layout exactly and breaks the moment it changes. Sweeping every cell count is cheap and is bound to cross the point where only one of the two arguments fits.

For the fold, the string natives now treat Été/éTÉ, Äpfel/äPFEL and Łódź/łÓDŹ as equal without case, whatever the locale. Inventory names should use the same comparison. Otherwise a script could store an inventory under one spelling and fail to find it under the other. The test stores each name with Put and expects Count with the other casing to return 1. The pairs reuse the UTF-8 byte strings from the string tests, so both places pin down the same rule. Whether the inventory lookup already goes through that shared comparison, or has its own, still needs a look.

Together, the tests should pin down that the walk stops at the first fault, that the report names IterateInventory, that the script's own return value survives, that the stack is balanced at every reserve size from 0 to 63 cells, and that lookup folds accented capitals.